The join test file has several lines longer than the project's formatter allows. They are the bitrate condition inside the wizard-answering helper, the expected "At 22050 Hz…" notice literal, and the call that answers the wizard with a bitrate. Because of them, the file doesn't match what the formatter produces, and a formatting check run on it would flag it. I want the file to match the formatter output without any change to test behaviour or to the expected message text. That keeps formatting noise out of future reviews of these tests.

Three spots in this test file run past the column limit. The first is the check inside the wizard loop that sets ComboBoxMP3Bitrate when mp3Bitrate is non-empty and the current page is kMp3Page. The second is the expected notice in the cases table of AnMp3BitrateTheTargetRateCannotHoldIsToldBeforeTheJoin. The third is the AnswerWizard call that passes QLatin1String(c.bitrate). The notice literal is already split into two adjacent pieces, but the break falls between "320 " and "kbps.". That makes the first piece too long, and it also breaks up the unit in an awkward place.

I'll wrap the condition after the && so the page comparison goes on its own line. I'll break the AnswerWizard call after its third argument and align the continuation with the opening parenthesis. For the literal, I'll move the split to just before "instead of 320 kbps.". The first piece keeps its trailing space, and adjacent string literals concatenate, so the text the test compares against stays byte-for-byte identical. The trailing space is the one edge case that matters: if it is dropped, the assertion against the recorded message would fail. The alternative is to shorten the message itself, but that would mean changing the product string, and this is only a formatting pass.

No logic changes. The same test cases run and the same assertions apply. The sibling sources need the same treatment so the formatter is satisfied across the project. One example is the ternary in Mp3Bitrates, which probably reads better with a named local span. Another is a test EXPECT_EQ whose streamed message should move to its own line. The existing tests are the check here: they should pass exactly as before.